When the disk fills while the employer totals query (q_tempverzamelloonstaat) is being replaced, the query can disappear entirely. The old definition is deleted before the new one is stored, so a failed store leaves nothing. Every later display of an employer then lacks its overview. A full disk at that moment should leave the old definition in place. When there is room, the new definition should be stored. The query must exist after every attempt.

Today SchrijfVerzamelLoonstaatQuery deletes the query first and then appends a newly created definition. These are two separate writes. If the disk refuses the append, the delete has already gone through, so the database has no totals query at all. The comment there only covers a delete that fails. It does not cover an append that fails after a delete that succeeded. Replacing the definition in one write should fix this: if the existing QueryDef is found, I set its SQL; only when it is missing do I create and append it. Either the new definition lands or the old one stays.

I want a test that pins this down at every boundary, not at one guessed size. It opens the tab database and stores the query for id 1. Then it loops over room from 0 to 48 KB on top of the current size of the WAL file, using the VolleSchijf helper to limit writes. Each pass alternates the id between 2 and 3 so the SQL really changes. After every pass the query must still exist. Its SQL must equal the new definition if the call succeeded and the previous one if it failed.

One check guards against a vacuous pass: at least one attempt must have been refused. Otherwise the sizes never reached the limit and the test proves nothing. The WAL size is read with a non-throwing file_size and treated as 0 if the file is absent, so the first pass still works. That needs the filesystem header.